The Service Visit dialog's buttons depend too much on the desktop. Open Pack hands the PDF to whatever the desktop associates with it, which may be nothing at all. Print Pack sends the file through `lp`, so it only works where CUPS is installed. Show Folder fails silently when no file manager answers. Afterwards nothing on screen says what happened. The pack should open in the program itself and print through the program's own print dialog, including printing to a file. When the folder can't be shown, its path should be offered so the user can copy it. The outcome of each button should stay visible under the pack's location.

Today VisitDialog holds one `m_openPath` callback returning void, used both for the pack PDF (Open Pack) and for its folder (Show Folder). The default is QDesktopServices::openUrl, and its boolean result is thrown away. Print goes through PrintWithLp, which shows a QPrintDialog and then runs `lp -d printer -n copies -- pdf`. That depends on CUPS. If the print succeeds, the step label is left unchanged, and only a problem is written into it. So the user sees nothing when the desktop has no PDF handler, nothing when the folder can't be opened, and no confirmation of a print.

I'll have Open Pack create a PackViewer owned by the dialog. I keep it as a QPointer so it reads as null before it opens and after it closes, and I expose it through Viewer() so tests can check the page count. The opener then serves only the folder and returns bool. When it returns false, ShowFolder puts the path in the note, probably also on the clipboard, since QClipboard is now included. The default printer loads the PDF with QPdfDocument and calls AskAndPrintPdf over the full page range. It reports either the error or "printed to where", so printing to a file works without `lp`. I considered keeping `lp` as a fallback and dropped it, because rendering the pages ourselves works everywhere Qt prints. I store the end text in `m_endText` so that ShowNote can rebuild the label as the pack's location plus the latest outcome. Without that, each message would overwrite the location.

Tests need updating. The fake opener now returns true. The fake printer returns a message, and the test checks that it appears under the pack's place. The test also checks that Open Pack creates a viewer rather than calling the opener. A false opener should leave the folder path in the note. In the app-level Service Visit test, the recorded opened paths are replaced by the viewer's page count.